The shipment grids on the material return and material loss screens show the raw status letter ('E' or 'F') under "Situação". Users need readable wording instead. The return screen's "Qtde" column also shows what is still pending rather than the quantity that was actually sent.

LISTA_ENVIOS returns estoqueterceiro.status as a bare letter, and both grids bind that field directly, so users see 'E' or 'F'. The return grid's "Qtde" column binds to Estoque, which is GREATEST(PENDENTE, 0): that is the amount still pending, not the amount shipped. Since qt is negated to get a positive sent amount, shipments are probably stored as negative quantities. The grid filler maps columns to fields by name and has no per-column value translation. So I'll derive both values in the query: Enviada as 0 - qt, and situacao as 'Em aberto' when status = 'E', otherwise 'Encerrado'.

I'm adding new fields rather than replacing status or Estoque, so any code that still reads those fields keeps working. One edge case: the IF treats every status other than 'E' as closed, and that includes NULL. The "Situação" columns in kEnvios on both screens need to point at situacao, and the return screen's "Qtde" at Enviada. Both grids need a wider status column for the longer text. The return-in-two-parts test should select the closed shipment by "Encerrado" instead of "F".